Many source lines run past the project's column limit or are wrapped by hand in different ways. Includes are out of order, and short functions are laid out inconsistently. I want every file to match the formatter's output, so a format check passes and later diffs show only real changes.

In this file, `RunRemoval` ends with a `modalQuestions().messageBox` call. Its arguments are aligned under the opening parenthesis, so the first line, which builds the title from `ProgramTitle` and `platform::ToUtf8(mainForm.KeptText("Uninstall"))`, runs well past the limit. I will let the formatter reflow it rather than wrap it by hand. Here it probably breaks right after the opening parenthesis, because aligning under it cannot fit. Behaviour must not move: the same null parent, title, `"UninstallComplete"` text, `MessageButtons::OkCancel` and `MessageIcon::None`, in the same order. The comment about code pages stays as it is.

The same pass touches the other files. Includes get sorted, long constants and calls are split, and short bodies are joined onto one line. For example, `TForm3::reject` collapses to `{}`, and the shortcut helpers in the setup test become one-liners. Lines holding Cyrillic need a check against how the tool counts width. No test pins down behaviour here. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.